The wall playback tests never cover a seek whose stop of the current range fails. The stop can fail in two ways. The SDK can refuse it while the old range keeps playing. Or the range has just ended and its end report is still queued, so the SDK no longer knows the handle. In the first case nothing new may start and the old stream must stay bound. In the second case the stale handle must be released and the new range played. Either way, Stop must later end every stream of the window, and the channel must stay reusable on the wall and locally. The wall address should also come from the shared helper, not a fixed loopback literal.

Today the playback test binds its wall to a fixed "127.0.0.44" and writes that literal into the device list. Sibling wall tests are moving from literals like "127.0.0.106" and "127.0.0.49" to `ownAddress(n)` from helper_walltests.h. I follow the same pattern. I wrap `ownAddress(44)` in a function that keeps a static QByteArray alive and returns its `constData()`. That gives `setUp` and the device-list string a stable `const char *`, as the old constant did.

The real gap is the seek path in `onSetMatrixPlayPos`. Existing cases check a seek inside a range and a seek between ranges. None checks what happens when `P_Client_StopPlaybackByTime` fails. I see two different reasons for a failure, and the wanted outcomes are opposite. In the first, the stop is refused while the playback runs on. The cell must keep its first handle, no second start may happen, and exactly one wall stream stays. In the second, the range ended just before the seek and its end report is still waiting in the event queue. The SDK has already dropped the handle, so a refusal there means "gone", not "busy". The seek should release the handle and start the new range at the sought time with `recordIndex` 1. I make both cases rows of one data-driven test, because everything after the seek is shared.

Setting up the "already gone" row is the delicate part. `CorsettControl::finishPlayback` ends the stream. I must then wait until the SDK no longer lists it, without letting the end report be delivered, or the row would turn into the ordinary ended-then-seek case. `QTRY_VERIFY` spins the event loop, so it is out. I poll `CorsettControl::streams()` with `QThread::msleep` under a 30-second `QDeadlineTimer` instead. Only after the seek do I call `processEvents`, so the stale end report arrives late. The test then proves that report does not unbind the new handle or free the channel. For the refused row I script `P_Client_StopPlaybackByTime` to return -1.

I need a way to count wall streams apart from local ones. Streams handed to a data callback show `playback` set and `window == 0`. The fixture's wall has a single window in use, so those are the wall's. Comparing that list against the bound handle catches a leaked stream that the handle map alone would miss.

After either row, the channel registry must hold exactly the bound handle. Stop (`onMatrixCommanded(1)`) must empty `handles()`, the wall streams, and `handlesOfChannel(kChannel)`. Then the channel must play again on the wall. After a second stop it must also open locally through `CClient::playbackSegments` on a dummy window pointer. I check the registry holds exactly the handle the SDK returned, and that `closePlayback` frees it. That local replay shows no phantom entry from the failed stop blocks the channel for other users.

Because a failed assertion can leave a channel mapped in `CGlobalRegistry`, `cleanup` now removes every playback mapping of `kChannel` after resetting the playback object. Otherwise one failure would cascade into "channel already used" errors in later cases. The production seek and end-report handling probably needs adjusting too, so that it tells a refused stop from a gone handle and ignores late reports for unbound handles. That still needs a look alongside this test.